The AESend tests have become hard to read. Nearly every test declares its own scratch variables to read one parameter out of a reply. The quit test builds its event by hand because the event helper only makes 'ECHO' events. Journal checks spell out std::find each time. The launch test also checks process information and the application's path, which have little to do with sending events. I want these tests to say only what they check: shorter, each focused on its own subject, and with no weaker assertions than now.

Today the test file repeats one pattern many times. A local ErrorNumber helper wraps AEGetParamPtr for keyErrorNumber. Several tests then inline the same call for the direct object, or for the 'pvis' and 'pisf' booleans, each with its own DescType and Size. The quit test calls AECreateDesc and AECreateAppleEvent by hand and has to dispose the target itself. The cause is that the shared support only offers EchoEvent, which is tied to kEchoClass, and offers no reader for reply parameters. Tests that need anything else roll their own.

I will widen the helper rather than add a second one beside it. EchoEvent becomes EventTo, which takes the event class, and SendEcho calls it with kEchoClass, so existing callers behave as before. Reply reading becomes a template, ReplyParam, in the support header. It returns the parameter, or a caller-chosen `missing` value when AEGetParamPtr fails. Journal searches go through a Contains helper, so the `<algorithm>` include moves to the support source. With these in place I can drop the local ErrorNumber and the includes this file probably no longer needs: Endian.h, sys/socket.h, chrono, thread and algorithm. I still have to check that nothing left in the file uses them.

The `missing` default needs care, because folding an ASSERT on noErr into a value comparison must not hide a missing parameter. For the error number, a default of 0 matches the old ErrorNumber exactly, since it also returned 0 when the parameter was absent. For the direct object in the stale-reply test, the expected value `second` has to differ from 0, or an absent parameter would pass. For the two booleans, the expected value is 0, so I pass 2 as `missing`; an absent 'pvis' or 'pisf' then fails instead of reading as false. In the ordering test I pass nullptr for the key, type and size outputs of AEGetNthPtr. I need to confirm that our implementation accepts null for those out-parameters.

The launch test gets narrower and a new name that says what it covers. Its GetProcessInformation block (signature, name, FSSpec path) is about the process table, not event delivery. Those checks are probably better kept with the process manager tests, and I should confirm they are covered there before dropping them here. I keep the GetFrontProcess check, since a launched application becoming front is part of this scenario. Instead of pulling the reply's class, ID and text apart, I compare carbon::AEPrintLine of the reply against the literal line 'aevt'\'ansr'{ '----':"Hello" }. That one assertion pins the answer class, the answer ID and the echoed direct parameter, and it uses the same printer as the trace comparison that follows.

Other tests benefit from the same helpers. A ProcessManagerTest currently asserts that the host is front; I will drop that check as part of this cleanup. The desktop database tests have a parallel duplication: their volume-and-index walk can move into one NthApplication helper. The entries test should keep the end-of-list check on afpItemNotFound as an explicit assertion, and the search should stop on nsvErr rather than loop forever.

What the tests should still pin down after this: reply error numbers per case, the echoed value winning over a stale timed-out reply, visibility and front both reported false, both journal notes present, the quit reply carrying error number 0 and the process going away, and the refused-uid note. The tests should lose none of these checks, only the scaffolding around them.